Extracting a single sheet into its own workbook holds the whole rewritten sheet XML in memory before it is written to the output archive. For very large sheets this makes peak memory grow with the sheet's size, which can exhaust memory on big workbooks. Extraction should instead keep memory roughly constant however many rows the sheet has, while producing the same output as today. That means the same renumbered shared strings, dropped relationships, filled-in formula values and part names. Other rewritten parts are small and may keep their current behaviour, provided the archive they end up in is still correct.

Today `extractSheet` calls `rewritten` for every part in `graph.rewrites`. For `Kind::Sheet` that returns `rewriteSheet`'s full `std::string`. Each result goes into `generated`, a map from part name to string, and later `writer.add` deflates it into the archive. `rewriteSheet` already parses the sheet as a stream, but it appends all emitted XML to one `out` string. The whole sheet therefore sits in memory as XML, moved into `generated`, until the writer runs. That footprint grows with the sheet.

The fix is for `rewriteSheet` to push its output into a compressor as it goes. I will give it a `DeflateStream&` sink. Inside `SheetRewriterStream`, after closing an element, the pending buffer is flushed to the sink once it reaches `kFlushSize` (256 KiB) and no frames are open. That way a buffered formula or cell is never split across a flush. Only compressed bytes then stay resident. Because `rewriteSheet` no longer returns a string, `rewritten` can no longer serve the sheet case. Its `Kind::Sheet` branch becomes a `break`, and `extractSheet` handles sheets itself: it creates a `DeflateStream`, calls `rewriteSheet`, and stores `out.finish()`. I could have made `rewritten` take a sink too, but every other kind returns small strings, and threading a stream through all of them buys nothing.

With sheets stored compressed, `generated` has to hold a single type. I will make it a map of `DeflatedPart`, run the other rewritten parts through `deflatePart`, and switch the final loop from `writer.add` to `writer.addDeflated`. That change to the writer interface needs a look to confirm it records CRC and sizes the way `add` did. Since `rewritten` now needs only a yes/no for sheet rewriting rather than the index table, its last parameter becomes a plain `bool dense`, which is all `writeSharedStrings` ever used.

One edge case is the fallback in `rewriteSheet`. It first tries `parsePlain`, and if that fails it reparses with `parse`. Bytes flushed during the failed attempt are already in the deflater, so the retry must call `out.reset()` and clear `pending`, not only clear a string. Each successful path must end with an explicit `flush()` so the tail below the threshold is written. The callers of `rewriteSheet` also change, because its defaulted arguments go away. Any tests that called it with fewer arguments need updating.

Tests should check that an extracted sheet large enough to cross the flush threshold several times inflates to exactly the XML the old string path produced, including renumbered shared-string indexes. They should cover a sheet that forces the plain parse to fail, to confirm no partial output from the first attempt leaks into the result. They should also check that non-sheet rewritten parts, such as shared strings and relationships, still read back unchanged after the move to pre-deflated parts.